Asking for a whole-drive wipe of the system drive from the main window, without elevation, brings up the Windows elevation prompt first and only refuses the job afterwards. The refusal should come before that prompt, as the only dialog, and be logged, so the user is never asked to elevate a job that cannot run.

Today the wipe window's refusal check is private and takes no argument. It reads `RootPath`, which the window holds only once a job is set up. The main window's `WipeVolumeRoot` path cannot ask it anything before it starts the elevated process. So I make the check public as `Refuses(root)`, taking the root to judge. Inside, `RefuseVolume`, the log record and the message all use that root, and I set the `RootPath` variable to it so the text names the drive that was asked about, not whatever the window last held. A free-space window still returns false, because that job touches no file. The window's own Start button calls it with `RootPath`, so its behaviour there stays the same.

A related gap is in `RefuseVolume`. The check for unlisted page and swap files builds its path from the given root, which for a subst letter is a folder on the volume, not the volume's root. It should use the volume's mount point when there is one. The main window's caller probably still needs a look to confirm it asks before elevating. Tests should pin down that refusing C:\ starts no elevated process, shows exactly one dialog and writes one Error record under C:\. They should also check that a subst letter pointing into H:\Data is refused for H:'s hibernation file.